Several lines in the MIDI open/play/close benchmark run past the project's column limit. These are the note-building loop in `notes`, the chord loop in the ordinary-song case, the line that writes each case's file, and the per-case result `printf`. The same width problem appears across the rest of the tree: Qt desktop code, synth code and tests. The source should be brought into the project's single formatting style so that an automatic format check passes and later diffs show only real edits. This is a formatting-only task: the benchmark's output, timings and behaviour must not change.

The benchmark builds synthetic MIDI files and times opening, playing and closing each one. It then prints one row per case and the worst call against a 100 ms limit. The logic is fine. What's wrong is the layout of some statements. Three of them sit on one line that runs far past the width the rest of the project uses: the single-statement `for` in `notes`, the nested `for (int n : {60, 64, 67, 72})` chord loop, and the temporary `std::ofstream(path, std::ios::binary).write(...)` call; the fourth is the result `printf`. The `printf` is already wrapped, but it breaks at a different argument than the formatter would choose.

The other files show the same pattern. Long lambdas and single-line loop bodies are being broken onto their own lines. Include blocks are being regrouped with a blank line between Qt headers and standard headers, and sorted. Short bodies that fit are being joined back onto one line. So I treat this as applying the formatter everywhere, not hand-editing one file. In this file I only re-wrap. The loop bodies move to an indented next line with no braces added. The chained `.write` goes onto a continuation line. The `printf` arguments re-flow so that `close` starts the second line.

I considered adding braces around the loop bodies, but that would be a style decision beyond what the formatter does. It would also make this file differ from the others, where unbraced bodies stay unbraced. Keeping to pure re-wrapping makes the change trivially reviewable.

The risk is accidentally changing semantics. The temporary stream must still be constructed and written in the same full expression. Each dangling `for` body must remain the single statement that follows it. The format string and the argument order must stay identical. No new test is needed; the existing build plus one run of the benchmark is enough. The check is that it compiles, the table prints the same columns, and a format-check step in the build reports no differences afterwards.